The compiler never reserves room for the Z80 start-up block that the BIOS's last jump lands on. Today the program's root code starts right at the mapped root start, and with separate instruction/data the constants start right at their mapped start, so nothing leaves space for the block. Placing the program-info and time-stamp symbols also refuses outright unless the start-up offsets were already handed over. The block's symbols, including names it uses that come from asm labels, are not marked as required either. The compiler should reserve the block ahead of the program, place its symbols, and keep its names linked.

Right now compile_and_load works out root_start and constant_start from the memory map and then moves straight on to the BIOS marker. Nothing records what the start-up block needs to know. That includes where it starts, whether separate instruction/data gives it a second part at constant_start, the debug state, the heap settings and its bounds, and rams and logr. Nothing moves the program past the block either. In place_start_up_symbols, if g_start_up_offsets is unset it calls refuse_missing_codegen, because only the code generator knows the block's layout. So whenever program_info or time_stamp is wanted and the offsets haven't been handed over yet, it fails.

The layout belongs to the code generator, so the fix goes through the seam, not into this file. I'll fill in a StartUpLayout from the map and config and pass it to set_start_up_layout. Then I ask codegen_seam().measure_start_up_block for the sizes and move root_start forward by that size. When there are two blocks, constant_start also moves by the second size. In place_start_up_symbols I call measure_start_up_block(nullptr) once, only when the offsets are missing, since measuring is what hands them over. I keep the refusal as a fallback. After linking in compile_program, outside watch mode, I call note_required_symbols so the block's names stay required, asm labels included.

The seam gains two methods, and every implementation needs them. The headless double records both calls and returns a configurable start_up_size with a second size of zero. The fixture forwards to the real generator when start_up is set. The missing-codegen stub refuses to measure but makes note a no-op. Tests should pin down the call order, the root and constant shifts, and that watch mode skips note_required_symbols.